The file dialog control in the Win32 window does not reliably hold onto the values a program writes to it. Its file name, file type filter and proposed name text, its dialog mode, and its selected file type index should all read back exactly as they were written, including GBK-encoded Chinese text. A property the dialog does not support, such as window state, should be refused with a bad-call result rather than quietly accepted.

Programs set a dialog up by writing its properties and read them back before showing it. So the dialog backing u::dialog1 needs to store each value rather than drop it, or map it onto some window handle that does not exist for a dialog. The text properties KC_PROP_FILE_NAME, KC_PROP_FILE_TYPES and KC_PROP_PROPOSED_NAME arrive as GBK bytes through rozorav::values::text. They have to come back byte for byte, so I want to store the text as written, with no trip through a wide string that could change the separators or the Chinese characters in a filter like "图片 (*.gif);;所有文件 (*)". KC_PROP_DIALOG_MODE and KC_PROP_FILE_TYPE_INDEX are plain integers kept on the same object. Whatever handles a property the dialog does not know must return KC_BAD_CALL rather than KC_OK with an empty value. The shared window property code, and how KC_PROP_WINDOW_STATE is routed for non-window controls, still needs a look.

The test writes the same filter string to all three text properties and reads each one back. It wraps the result in rozorav::Text so the returned buffer is released. It tags each text mismatch with the property id so it is clear which one broke. It then sets the mode and the type index to 1 and reads both back. Last, it checks that reading KC_PROP_WINDOW_STATE from the dialog returns KC_BAD_CALL.